Several test programs each build the same child-process environment by hand: this process's system environment with the test machine's variables laid on top. The copies should go. Each test that starts a program should get that finished environment straight from the test machine, so the merging lives in one place.

Right now this test fixture has its own MachineEnvironment helper. It takes QProcessEnvironment::systemEnvironment() and inserts every name/value pair from TestMachine's Environment(), which returns a vector of Variable structs. StartKalmora passes the result to setProcessEnvironment. The reader fixture, the debug-channel test and the automation Client repeat the same loop almost word for word. That is duplication, and the copies could drift apart. I could leave the helper here and copy it elsewhere. Instead I move the merging into TestMachine: Environment() returns the finished QProcessEnvironment, and the vector becomes a private Variables() that Enter() still uses for setenv.

That makes this file's helper redundant. StartKalmora calls Environment() directly, and the QProcessEnvironment include goes because the header now brings it in. The other callers change the same way. Client takes a QProcessEnvironment, and the debug test keeps its remove/insert adjustments on the returned copy. The thing to test is that a started program still sees TONWICK_ROOT, TONWICK_SPEECH_CAPTURE and TEMP, and also the inherited system variables. The existing program-start tests probably cover this.